Each level's route description (Causeway, Carry, Bridge, Stairs, and probably others) builds its opening line by hand: "NAME route (FILE): the player starts at (x, 0, z) looking north." The same wording is copied in every level, so it can drift or be mistyped. The opening line should come from one shared place, and the output text should stay exactly the same.

Today causewayRoute writes the first sentence itself. It streams "Causeway route (Data/LevelCauseway.dae): the player starts at ", then point(vec3(kStart.x, 0, kStart.y)), then " looking north.\n". carryRoute, bridgeRoute and stairsRoute repeat that pattern word for word with their own names and file paths. The only parts that change are the level name, the .dae path and the 2D start position. The height is always 0 and the facing is always north. That makes it a natural helper beside point() in the shared parts code. I'll add a routeStart(name, file, start) that takes the same vec2 the levels already hold and returns the whole line, trailing newline included, so each caller just streams it first.

I'm keeping the helper as a plain string function, not a writer on the ostream, to match point(). The rest of each route stays hand-written because its geometry varies too much to share. The result has to be byte-identical. The space before "looking", the ", 0, " height and the "\n" all need to match what the streams give now. A test should compare each level's route text before and after, or at least assert routeStart's exact output for one known start point.